The relay bridge sources do not match the project's formatter settings. Some lines run past the column limit, some wraps and alignment differ from what the formatter produces, and one include sits out of order. Running the formatter leaves a noisy diff, and a format check would fail. The code should be formatted consistently, with no change in behaviour.

In this config reader, the list of known `[mqtt]` keys in `CheckKeys` is hand-wrapped into three rows. The formatter would pack it into two wider rows. The `base_topic` check in `ReadMqtt` puts its `if` and the `section.Fail` call on one line, and that line is longer than the limit. The other files have the same kind of drift: a long test string, a ternary chain whose alignment is off by one space, a concatenation broken at an odd point, and `mqtt_protocol.h` placed after the system headers rather than sorted with `mosquitto.h`. I could touch up only the worst lines by hand, but that would likely leave more drift behind. Running the formatter over each file is simpler and stays correct.

This is whitespace only. Every string, key and condition stays exactly as it is. The `known` array keeps the same eleven keys in the same order, and the message text of `section.Fail` is untouched. The tests that match on error text, such as the `[mqtt] base_topic` cases, should pass unchanged. The check worth adding is that the formatter reports no further differences.